After a host leaves a parameter at a normalised value between its steps, for example an on/off switch at 0.39, which reads as off, loading a saved state that also holds "off" leaves the parameter at 0.39. The host is never told anything. The host then keeps seeing a value that does not match what the restored state says.

After any restore, every parameter should read exactly the normalised value of its saved plain value, and the host should have been notified of it. This must hold whether the state came from a preset or from values a host set.

Today setStateInformation parses the XML, strips the preset attribute, hands the tree to apvts.replaceState and stores the preset index. replaceState only touches a parameter whose plain value differs from what it already holds. A stepped parameter that a host parked between steps already maps to the restored plain value, so nothing moves. An on/off parameter at 0.39 is off, and the restore says off, so it stays at 0.39. Its getValue disagrees with the restored state, and no host notification goes out for it.

The fix belongs right after replaceState. It walks the processor's parameters and reads each one's restored raw value from the tree state. It converts that value through the parameter's own range with convertTo0to1. Where getValue is not exactly equal to that number, it calls setValueNotifyingHost. I considered pushing every parameter unconditionally. That would be simpler, but it would flood the host with a change notification for every parameter on every restore, including ones that are already correct. The exact comparison with juce::exactlyEqual touches only the strays, and it matches the exactness the test will demand. Snapping values when a host sets them would not help here, because a host is allowed to leave a parameter between steps and the problem only shows once a restore leaves it there.

In this test file I want a test that can see both halves: what the parameter reads, and what the host heard. A small listener on the processor can stand in for the host. It seeds its view from every parameter's getValue at construction, then overwrites an entry on each audioProcessorParameterChanged by index. To make the bug show for every parameter and not just a hand-picked switch, I set all parameters of the target to random values between 0.01 and 0.99 with a seeded std::mt19937. The listener is attached only after that, so the initial seeding does not count as the restore telling the host anything. The source state is either an untouched preset or one whose parameters were also set in between by a host. That covers saved plain values that came out of host-set fractions too.

The expected value comes straight from the saved bytes. I parse them with getXmlFromBinary and find each parameter's child by its "id". Then I convert its "value" attribute through that parameter's range. A missing entry yields NaN, so it fails the equality rather than passing silently. Comparing with EXPECT_EQ instead of a tolerance is deliberate, because the point is that the host reads back the same float. The test also asserts that the parameter count equals zk::numParams before indexing, and it traces each failure with the parameter id, the seed and the source kind. It runs four seeds for each kind of source.

One edge I need to check is whether a boolean or choice parameter keeps the exact float handed to setValueNotifyingHost, so that getValue reads it back. It probably does, since that is the same behaviour that lets 0.39 stick in the first place. Choice parameters go through the same path, and so do continuous ones, whose restored value should already match.

While I am in the corrupt-state cases, I also want the boundary just past the last preset. A preset attribute of 36 should restore the values with index -1, like 99 and -7 do. That probably pins the upper bound check in presetIndexFrom at one past the last valid index, where an off-by-one comparison would otherwise slip through.